The changes preview lists only what Apply or Store does to the server's configuration file. It says nothing about the queue policy changes that run right after the file is stored. The preview should also list each affected queue, so the user sees everything before it happens. When the file itself is unchanged, the summary should still say that queues will change.

The ChangesWindow header currently declares setFiles and addNote, plus a summary label, the tabs and a FileView for the diff. setFiles builds the summary from the unified diff of the loaded and uploaded bytes. When the diff is empty, the summary claims nothing changes, even though the store sequence may still change queue policies afterwards. I want a separate setter that takes one described line per queue change. The lines go in their own list below the tabs, headed by a label, and both stay hidden when the list is empty. I could have pushed these lines through addNote, but they are separate actions, and a list keeps each one readable.

To fix the summary, setFiles has to remember the server name and whether the diff was non-empty. Then the queue setter can rewrite the summary when the file is unchanged. This means setFiles must run before the queue setter, which needs checking at the callers. The list should be sized to its rows up to a cap and scroll beyond that, and the tabs should take the spare height. A test should cover three cases: an empty change list hides the section, a non-empty list shows it with the right items, and an unchanged file with queue changes gives the plural summary.